The holdings view prices every lot with one flat set of broker rates, whatever the lot's date. A broker's charges and the statutory rates change over time, so lots should be priced by the broker's dated schedule as of their own date. The selling date, today, should also count. Without this, unrealised figures and charges are wrong for older lots.

Today `Portfolio::refresh` takes only a vector of `BrokerEntry`. It updates each held lot from its quote, then builds the delivery and intraday holding lists by passing those brokers to `buildHoldingList`. Nothing in that path knows a lot's date or which day the sale would happen. `TradePricing` already carries dated schedules and a calendar of statutory rates, so the fix is to let refresh accept a `TradePricing` plus a "YYYY-MM-DD" today and hand both to `buildHoldingList`. That function probably needs a matching signature, and other callers, such as the benchmark, need updating too.

I keep the old overload as a thin wrapper instead of changing every caller. It wraps the brokers in a `TradePricing` and passes an empty today, so one refresh body serves both. I still need to check that `buildHoldingList` treats an empty today and an empty schedule map the same way it treated a plain broker list before. The warnings code after the lists are built stays as it is. A test should check that a lot dated before a schedule change picks up the earlier rates, and that the broker-only overload gives the same rows as before.